In the fused channel-1 loop, the two filter chains run one after the other for every sample. Stage 4's output goes through the 150 Hz low shelf and the first 6 kHz low-pass. Stage 5's output goes through the 720 Hz low shelf and the second low-pass. Each chain fills only part of a SIMD register: one lane in mono, two lanes in stereo. I want these two independent chains run side by side in one wider register wherever the lane layout allows it. The output must stay bit-identical, and any filter whose chain gets no sample on a step must keep its state.

Right now `runChannel1` loads four separate `BiquadSides<S>` (shelf150, lowpassA, shelf720, lowpassB). On each inner step it runs chain A under `first` and chain B under `second`, and at the end it stores all four back. In mono, S is a scalar double, so each biquad step is a serial chain of scalar multiply-adds. In stereo, S is a DoublePair, so only half of a four-lane group is used. The two chains share no data inside a step: chain A takes the gained stage-4 output into u1, and chain B takes stage-5's output into w1. That makes them natural candidates to pack into lanes.

I'll put the filters in a helper that `runChannel1` constructs, steps and stores. The lane type comes from a small trait keyed on (V, S). For mono it is a DoublePair built from the two scalars. For stereo it is V itself, but only when `Lanes<V>::count == 4`, laid out as chain A's L R followed by chain B's L R. Otherwise the type is void, and a specialization keeps the current behaviour of one filter at a time. The fallback matters because stereo on two-lane groups has no register wide enough for both chains. Selecting on void keeps one call site, where the other option would be scattering #ifs or duplicating the loop.

The tricky part is the partial step, where `first` and `second` differ. A biquad carries state in x1, x2, y1 and y2, so stepping a lane whose chain has no input would corrupt that chain's history. I'll copy the sides first, step the whole register, and then use `selectBelow` against a 0/1 mask (lanes below count/2 follow `a`, the rest follow `b`) to put the old state back in inactive lanes. When both are true the copy and the selects are skipped. The inactive lane's computed output is simply discarded, since `toFifth` and `toSixth` are written only under their own flags. I'll need to check that `selectBelow(on, half, old, new)` picks `old` when `on` < 0.5. Because each lane computes exactly what its scalar filter computed, with the same coefficients and order of operations, the samples stay bit for bit. Whatever value an inactive lane holds could be NaN or huge and still never leak into state or output.

On the caller side, the gain computation on `bank.output(0)` now runs whenever `first || second`, because chain A's input has to be built for the joined call. That is harmless: the value is discarded in chain A's lane if `first` is false, and `bank.output(0)` has no side effects. `w2 = w1` moves up beside `u2 = u1`, which keeps its old position before w1 is overwritten. I also have to split the packed state back into the four `AmpSide` biquads in `store`. Only x1, x2, y1 and y2 are written back. The coefficients are never changed, so that should be enough, provided `storeBiquadSides` touches only state fields, and I should confirm that. Lane helpers such as `joinPairs`, `pairAt`, `make` and `splat` are needed on `Lanes<V>` and `Lanes<DoublePair>`, so they may need adding elsewhere.

Edge cases: the warm-up steps where only one of `first` or `second` holds, and batch boundaries where state is stored and reloaded between calls. The join and split order must map lane 0 to chain A consistently, or the 150 Hz and 720 Hz states would swap silently.

Tests should compare channel-1 output and the stored biquad state against the existing scalar path exactly, with bitwise equality, in mono, in stereo with four-lane V, and in stereo with two-lane V. They should cover runs long enough to include the staggered start, and runs split across multiple calls so that store and reload round-trips are checked.